When the writer cannot finish and store an output file at close, the batch still treats the row as converted. It carries on to the finishing steps and tags as if the file existed. The user sees a successful row for a file that was never stored. Such a row should be marked failed, with the usual "Failed to create" error naming the output path, and no tags should be written.

Today convertFile runs the BlockPipeline, then calls closeBoth, which closes reader_ and writer_ and reports nothing. After that only a stop request or a Declined pipeline end can change the outcome. A writer that fails while finishing the file at CloseFile goes unnoticed, so the row goes on as if it succeeded. The pipeline also closes the writer itself, and its own closeBoth checks nothing either. The writer may therefore fail inside the pipeline's close and then report no error by the time the batch closes it a second time. I'll make closeBoth return whether writer_.ErrorCode() is zero. I'll also have BlockPipeline record a lost output when it closes, and combine the two into one "stored" flag. I'd rather check the error code right after CloseFile than add a separate existence check on the output path, because the error code reflects the writer's own failure.

The order of checks matters. A stop request still wins, and so does Declined, which already marks the row failed. Only after those do I report through reportCreateFailure(outputPath), set StateFailed and return RowEnd::Next, so the batch moves on to the next row. The test fake needs a closeFails switch that sets an error on the first close only. A test should then pin down that this case produces the "Failed to create Wavfile" message with the output path, a "failed" row state and no writetags.